The code that serves a local file both chooses where to open it from and serves it. Deciding between a bundled file and the document root, and opening it without blocking, is mixed into the reply logic with a ternary and a comment that covers two separate things. I want the opening of a resolved target kept in one clear place, with serving behaviour and content-type choice left exactly as they are today.

Today `replyWithFile` resolves a `Target` through `targetForURI`. It then computes `inBundle` from whether `bundleFile` is empty. For a bundle file it calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`; otherwise it calls `documentRoot_.openForReading(belowRoot)`. Either result is wrapped in a `UniqueFd` and passed to `regularFile`. The same `inBundle` flag then picks the name that decides the type: the bundle path, or the percent-decoded `belowRoot`. The comment about named pipes and the comment about typing sit together, although they explain different decisions.

I plan to move the open into a private const member that takes a `const Target&` and returns a `UniqueFd`, and to declare it in the header beside `targetForURI`. The comment about not blocking on a named pipe moves there with it. `replyWithFile` keeps only the type comment and works out `typedName` directly from `bundleFile.empty()`. Giving the member the name `open` means the system call inside it must stay written as `::open`. Any other unqualified `open` call in this class's members would now find the member instead, so that still needs a look. Behaviour should not change. A test should check that a bundled file and a document-root file are both still served with the type taken from the expected name, and that a named pipe below the root still gets a 404 without stalling the server.